The platform sources and their tests mix layouts. Some function bodies and `if` bodies sit on one line with their declaration, others are split, and trailing comments in tables are aligned by hand. Bring them to one consistent formatting style so diffs and reviews stay readable, with no change in behaviour.

This file is the non-Windows platform layer. `enterLogLock`, `leaveLogLock`, `setCurrentDirectory` and `showOpenFileDialog` are one-liners with the body on the same line as the signature. `moduleFileName` and `currentDirectory` already use block bodies. The Windows counterpart does the same, and it also puts early `return` statements on the same line as their `if`. The test file pads trailing comments in the `SplitCommandLine` table and has a one-line lambda and helper. I want all of this to follow one rule: every function body goes on its own lines.

This is purely a whitespace and layout change. The lock calls on `logMutex()`, the `chdir` result check, and the `false` returned by the dialog stub all stay exactly as they are. Applying the rule to every platform file and the tests together keeps them consistent. I probably want a formatter configuration to enforce it. No new test is needed. The existing tests should pass unchanged, since no logic moves.